A Pharmacode row encoding 101133 is also decoded by the MSI reader as "09415", in at least one direction. A Pharmacode row should yield no MSI result, read forwards or backwards, so one symbol never produces two conflicting decodes.

The Pharmacode test loops over values that are all narrow, all wide or mixed, and checks each at every look. It asserts that only readPharmacode returns the value and that readTwoOfFive and readPatchCodes return nothing. It never asks readMsi. For 101133, the MSI reader takes a wide bar plus the space after it, five units in all, as two bits, and so accepts the row as "09415". The MSI reader probably needs a tighter rule for how many modules one bit pair may span, or for the widths it accepts. That fix belongs in the MSI reader; this test's job is to catch the false read.

I'll add 101133 to the value list and explain its past misread in the comment. I'll assert that readMsi returns nothing on the line and on line(...).reversed(), since MSI can be read in either direction. Every existing Pharmacode value now gets the same MSI check, so the test pins down that none of the listed Pharmacode rows is read as MSI.